The spin control tests are hard to keep up. Several table rows run past the project's line width and no longer match the formatter's layout. One test fixes as required what an emptied list does: it stays in list mode, and a press leaves the text unchanged. That is an incidental detail, not a promised behaviour. The test for text that is not a number uses a sample that is weaker than it could be. The tests should state only the intended behaviour of the control, in the project's format, so later changes are judged against real requirements.

The spin tests drive the control through its buddy text and compare what a press writes back. Most cases use row tables. The rows in EndsStopOrWrap, PositionTracksTheValue, StepListMovesOneEntryAndStopsAtTheEnds and SetValueFormatsSixDecimalsWithoutTrailingZeros were packed by hand. Some are too long, and some are aligned in ways the formatter would not produce. I want the file to come out unchanged when the formatter runs, so I lay these tables out the way it would. The step list table drops to two entries per line. The position and SetValue tables wrap inside the column limit, and the wrap-or-stop table gets column padding. The values in these rows do not change.

TextThatIsNotANumberReadsAboveTheRange checks three things for a range of 0 to 100. Text that is not a number reads as above the range, so a press up gives "100". A press down also gives "100" and does not empty the edit. With wrap on, a press up gives "0". The sample text is "abc". That is plain letters, but in some reading it could perhaps pass for a number, so it is not the clearest "not a number" case. I use "x?" instead, which cannot be read as a number at all. The expected results stay as they are, so the behaviour under test is unchanged. Only the input makes the point more plainly. The position and step list tables still have "abc" rows and I keep them. They ask about the same reading from another side, and changing them is not needed here.

EmptiedListStaysInListMode adds one string, calls ResetContent, checks that IsListMode is still true, then types "7" and expects a press to leave "7". That does not describe a behaviour anyone asked for. It records what the code does today after the list is cleared. A control with no entries could fairly go back to range stepping, or behave another way, and no caller seems to rely on either choice. Keeping the test would turn an accident into a rule, so I remove it. What an emptied list should do is a separate question and should get its own decision.

I could instead rewrite that test to assert some other behaviour. I do not want to invent a contract inside a cleanup, so removing it is the honest choice. For the same reason I leave every other expectation as it is. The wrap and stop results at both ends, rounding to the nearest position, clamping out-of-range text, the step list stopping at both ends, and the six-decimal formatting all stay pinned with the same values.

The neighbouring test files get the same treatment, and I keep them in step. The bar panel tests drop assertions on exact child geometry and on stored defaults that are not part of its contract. The integral tests get their long rows wrapped, and the interpretation tests are new. Other suites probably use this control's empty-list path too, and that still needs a look.

After the change, the spin file should pass as before and stay unchanged under the formatter. The remaining tests should fail only when a documented behaviour breaks: stop or wrap at the ends, how non-numeric text is read, position tracking, stepping through the list, and value formatting.